Configured utility commands (the file-finder entry and the commands run on selected files) are broken into words differently from the program tails that DOS programs pass to host executables. The utility path splits only on spaces, so a tab inside a configured command stays glued into one word and the wrong program or arguments get started. Command lines should be split the same way everywhere, with both spaces and tabs as separators. The file's small host-path helpers, joining a directory with a name and taking a path's final component, should also be shared rather than kept private or copied inline.

Two word splitters exist today. In this file, execsplit walks a DOS tail and breaks it on spaces and tabs. In the utility-running code, commandwords does nearly the same, but it breaks only on spaces. runwith and runfinder use commandwords on the configured usrtable commands, so a tab there is not a separator. Having two near-copies is what let them drift apart. I am keeping the stricter one, renaming execsplit to doswords and giving it external linkage, and deleting commandwords. dosexec and both utility callers will then use doswords. Patching commandwords to accept tabs would fix the symptom but leave the duplicate in place.

The host path helpers get the same treatment. hostjoin is a static function here, and execshellkind takes two basenames and execentry one, each with substr(rfind('/') + 1). I am moving hostjoin out to hostpath.h and using hostbase from there for all three basenames. This file's remaining hostjoin callers, probably including execpathdirs, will then pick it up through that include. hostbase has to match the old expression exactly. With no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string comes back. With a trailing slash the result is empty. That matters in execentry, which then reads (*host)[0] to check for a leading dash. The declaration of doswords also needs to be visible wherever commandwords was declared before. That header still needs a look.

A test should check that a command with tab-separated words splits into separate words, and that runs of spaces and tabs produce no empty words. An empty or blank command should give an empty vector, so runwith returns early. For hostbase, a test should cover a name with no slash, a full path, and the trailing-slash case.